The virtual camera server answers each request inline on its single event loop, so reading and decoding a thumbnail stalls every other connected client until that decode finishes. I want thumbnail work to run off the loop so other connections keep being served in the meantime. It must change nothing a client can observe. Each connection still gets its replies in request order, and a retransmitted request is answered once from the cache, never re-run. Waiting input bytes are not dropped while the decode runs. A decode that fails still produces an error reply, the same as the inline path would.

Right now CameraService::Answer does everything synchronously, and Responder answers frames one after another. It caches each reply keyed on sequence number, method and CRC, and it answers a repeated frame from that cache. An OpenLink request always runs and clears the cache. Pending() reports true whenever the parser holds buffered bytes, and the server loop probably uses that together with its give-up timeout (kFrameGiveUp) to drop a stalled partial frame. The cause of the stall is that a thumbnail decode is pure CPU and file work done on the loop thread, so one slow picture blocks all of the up to kMaxConnections clients.

My plan is to let the service leave a thumbnail's read-and-decode undone when SetWorkLater is on. It hands that work out as a Later closure that builds the flags and payload from data the request already gathered, and touches no state that other requests change, so it can run on another thread. The Responder then holds the connection. It sets waiting_, exposes the work once through TakeWork, answers nothing further, and accepts the result through Finish, which writes the reply and caches it like any other. I prefer this to giving each connection its own thread, or to locking the whole service, because the service's state stays single-threaded and only the self-contained decode moves. In the server, a single Worker thread runs the jobs in the order they are posted. It reports completion through a pipe that the poll loop watches, and it tags each result with a connection id rather than a pointer, because a client may close before its job finishes.

There are several edge cases. A retransmission and any later requests that arrive while the connection is waiting must stay queued, not be dropped. So Pending() has to return false while waiting, otherwise the give-up logic would eat whole frames that are only waiting their turn. TakeWork must hand the work over exactly once. After Finish, the retransmission has to hit the cache rather than produce new work. A decode failure, such as a non-image file, must come back as an error reply with the same payload the inline path gives. On shutdown, the Worker finishes its current job and drops the queued ones.

Other parts need to follow along. The server loop has to post the work from each responder, poll the worker's fd, and route each finished result to its client by id, ignoring any whose client is gone. Client needs an id field. The service needs the workLater_ and later_ members, and Answer needs to produce an empty reply when it defers.

The test should compare a direct, inline answer against the deferred path, for both a real JPEG and a text file, so that both the success and error cases are covered. I'll feed the request, its retransmission, and a different follow-up request (QueryClockFlag) all in one go. Then I'll check that nothing is answered before Finish, that Waiting() is true and Pending() is false, and that TakeWork yields the work only once. After Finish, I'll check that exactly three replies come out in order: two for seq 5 matching the direct reply's error flag and bytes, then seq 6. Finally, answeredFromCache should equal 1 and no new work should appear.